Form files are read and written with ad hoc stream code that behaves unlike the palette and picture file paths. Loading reads the whole file with no size limit. A malformed description's error does not say which file it came from. Saving goes through a fixed ".part" file next to the target. It can leave that file behind, and it gives bare "Cannot open/read/write" messages that cannot be translated. Form files should get the same size limit, temporary-file handling and translatable messages as the other user files. There should also be a way to check up front that a form file can be written.

Right now LoadFormFile opens an ifstream, slurps everything into a vector through istreambuf_iterator, and reports failures through a local SystemError helper. That helper formats an English "Cannot open"/"Cannot read" plus strerror(errno). Nothing bounds the size, so a huge or wrong file is read entirely into memory. If ReadFormDescription throws, the message has no file name in it. SaveFormFile writes to path + ".part" with an ofstream and then renames it over the target. On a failed write or rename it removes the temporary, but a crash between those steps leaves the ".part" file behind. Creating it also clobbers any unrelated file that happens to have that name. The picture writer and the palette reader/writer are being moved onto a shared ReadUserFile/WriteUserFile/CheckUserFileWritable layer that throws EUserFileError with a Step, Path and Reason. Form files should use the same layer instead of keeping a third copy of this logic.

I'll map EUserFileError to four new translatable messages in the message table: QuilMsg_FormFileOpen, QuilMsg_FormFileRead, QuilMsg_FormFileWrite and QuilMsg_FormFileContent, each of the form "… form file %s: %s". One small [[noreturn]] FailUserFile picks the pattern by Step: ufOpen gives the open message, ufWrite the write message, and anything else, including ufTooLarge, the read message. I don't give ufTooLarge its own message as the palette code does. The Reason text from the shared layer should say the file is too big, and "Cannot read form file" is accurate enough. That is worth confirming against what Reason actually holds. Reading is capped at kMaxFormFileSize. ReadUserFile returns a string, so I pass ReadFormDescription a span over its bytes rather than copying into a vector. That probably requires ReadFormDescription to accept a span; that signature still needs a look. Any EQuilError from parsing is rethrown with the path prepended through QuilMsg_FormFileContent.

On save, I refuse before touching the disk if the serialized description exceeds kMaxFormFileSize. Otherwise we could write a file our own loader then rejects. The message spells the limit out in bytes. WriteUserFile takes over the temporary-file and rename work. CheckFormFileWritable wraps CheckUserFileWritable, so the UI can warn before the user builds a form they can't save. It needs a declaration in the header, and the caller in the main form still needs a look.

Tests should cover several cases. A missing file gives the open message with the path and reason. A file one byte over kMaxFormFileSize is rejected, and one exactly at the limit loads. A corrupt description reports "Form file <path>: …". A save whose output would exceed the limit throws and leaves any existing target intact. A failed save leaves no temporary behind. Saving over a directory fails with the write message, and CheckFormFileWritable reports the same failures.